The command-line tool can only pull a single value out of a database through `sql`. To see a query's full result you have to write it to a file with `export-text`. There is no way to print a whole result set to the terminal, in a machine-readable format, or to pipe a statement in from standard input.

Several other things are missing:
- `export-text` and `export-sql` cannot write to standard output.
- `run-script` cannot stop at the first failure or run everything as one transaction.
- `export-sql` cannot pick an output encoding or target dialect, and cannot produce a lossless script for moving rows between databases.

All of this is needed for scripting and pipelines.

The command table in `commandTable()` pairs each command with its positional arguments, boolean flags, value options, a help line and a handler. Today `sql` takes ALIAS and STATEMENT and prints one value, with NULL printed as an empty line. `run-script` takes files but has no flags. The export commands write only to `--out`. `export-sql` has no flags, and its only value options are `--table`, `--query`, `--out` and `--into`.

The gap is a way to print a full result set. I considered stretching `sql` or `export-text` to cover it, but I prefer a separate `query` command with its own handler, `runQuery`. `sql` keeps its execute-for-value contract, and callers that rely on one line of output don't break. `export-text` stays file-oriented with its legacy cyrillic and quote options. The new command has these options:
- `--format tsv|csv|json|table` to choose the output shape.
- `--header` and `--no-header`.
- `--out` to write to a file instead of the terminal.
- `--encoding` and `--null`.
- An optional `[SQL]`; when it is absent or "-", the statement is read from standard input.

For consistency, `sql` also learns "-" for stdin, and both exports accept "-" for `--out` to mean standard output. `run-script` gains `--bail` and `--single-transaction`. `export-sql` gains `--exact`, `--encoding` and `--to sqlite|postgresql|other`.

Beyond this table, `runQuery` needs a declaration next to `runSql` and an implementation. The existing handlers have to honour the new flags and the "-" sentinel, which means checking how each one currently opens its output.

Tests should cover these cases:
- `query` with no SQL and with "-" both read from stdin.
- `--header` and `--no-header` conflicting should fail, or at least have a defined precedence.
- `--null` text appears in place of NULLs in every format.
- `--bail` stops at the first failing file while still exiting 1.
- `--single-transaction` rolls back everything on a failure.
- `export-text` and `export-sql` with `--out -` write nothing to disk.
- The help text lists the new command and options.